Listing drive descriptors costs one REPORT PHYSICAL LUNS per drive: every lookup (for example, before each drive's first TEST UNIT READY) asks the controller again. When that request fails, the drive's first TEST UNIT READY is never sent and is reported as FAIL. Instead, one list of every device should serve all later lookups, and only a device missing from it should be asked for on its own. If the shared list cannot be read, each drive should still be looked up individually and tested, so the run stays clean. The fault-injection expectations for `testunitready` must describe this behaviour.

The fault table in this file models the `testunitready` row on an HBA with two drives. Today it gives each drive its own REPORT PHYSICAL LUNS step. `lookup0` and `lookup1` are built with `MakeStep` and the `report_luns` CDB. When either step fails, that drive's TUR line reads FAIL and the other drive's reads SUCCESS. That matches the current library, which fetches a descriptor per drive. The descriptor lookup is changing to call `VK_RequestPhysicalDriveDescriptors` first. A single request then fills every record, and a single-device request is used when that request fails or the record is still empty. The clean run therefore holds one REPORT PHYSICAL LUNS followed by the TURs, and the table has to follow.

Under the new behaviour, failing that one request, whether by CHECK CONDITION or by a short transfer, is taken as an answer. Each drive is then asked for alone right before its first TUR, so the output is `ok0 + ok1`. The failed read therefore goes out again at two points. The first is immediately after the failure, which is `read_again_after = 0`. The second comes after drive 0's two TURs, before drive 1's. `Step` can only express one re-read, so I need a second way to say where extra re-reads land.

I could turn `read_again_after` into a list, but every other row uses it as a plain int, and `connectors` sets it to 3. A separate `read_again_also` vector leaves those rows untouched. Its offsets count requests of the clean run after the failed one, like `read_again_after`. In `ExpectFor` I insert each extra copy of `clean_cdbs[index]` at `index + 1 + at`, plus the number of copies already inserted. The first copy from `read_again_after` counts toward that. For `{2}` this places the second lookup after the failed read, the first lookup, TUR0 and TUR0, which is the intended spot. These insertions belong inside the existing `!short_read` branch, so a short read keeps its current expectation. The offsets must be given in increasing order for the running count to hold.

Because there is only one REPORT PHYSICAL LUNS in the clean run now, `lookup1` leaves the step list, and the `report_luns` constant has no further use. The single `lookup` step stands in the slot where `lookup0` was. The steps after it keep their meaning: drive 0's TUR failure and its log-only answer keep their positions, while drive 1's TUR failure and its log-only answer shift one position earlier. The comment above `tur_line` should explain the shared list and the per-drive fallback.

The test should pin down the exact CDB order when the shared read fails: the failed RPL, a lookup, TUR0, TUR0, a second lookup, TUR1, TUR1. The output must be two SUCCESS lines and the exit code must be the row's normal one. The end-to-end sequences elsewhere are changing to a single `kReportPhysicalLuns` before the TURs. The pass-through host tests now expect one descriptor held per reported device, and a shared number space for SEPs and drives. This table should agree with both.